A retrieved message ends up in memory several times. The session collects the RETR reply, the message tables keep both the raw reply and the decoded body text, and the protocol log probably holds its own copy of the same bytes. With large messages and up to 51 table entries this adds up. Each retrieved message should be held once, as the bytes that arrived, with the log and the tables sharing them. Subject and recipient can stay precomputed. The body should be decoded only when it is read. What the tables and the log show must not change.

Today the session appends every arrival to m_receiveBuffer, and in step 4 that buffer is the growing RETR reply. When the reply is complete, the store calls Pop3Session::extractMessage. That function returns subject, trimmed recipient and the whole decoded body as a QString. The store writes these into MessageBodies, MessageRecipients and MessageSubjects and also keeps the raw reply in MessageSources. The body is therefore held twice, once as bytes and once as text, on top of whatever the log copied from each arrival.

My plan is to give each message a buffer of its own, a shared QByteArray, from the moment the RETR reply starts. Step 4 arrivals go into that buffer instead of m_receiveBuffer. The session records where the last arrival sits as a ByteRange over that buffer. The log can then keep ranges into it instead of copies, and the tables take the same buffer when the message is done. Outside step 4 the range simply covers the data that came in. Ranges are offset and length against a shared owner, so appending that reallocates the QByteArray does not invalidate them. receiveBuffer() keeps its meaning: it returns the message buffer during step 4 and the partial line otherwise. When a STAT reply finishes, the bytes already behind it move into the new message buffer, so nothing is lost. start() has to reset the message along with the other scan state.

I could instead keep m_receiveBuffer as is and hand out implicitly shared copies. But it is appended to while the log would hold it, and each append would detach and copy the buffer. An explicit shared owner avoids that.

Because the tables will decode on read, the static helpers have to work on views. I am replacing extractMessage with messageBytes and unstuffed. messageBytes gives the message without the status line and terminator, dots still doubled. unstuffed returns the text itself when no line starts with "..", and makes a copy in caller storage only when one does. messageText now takes a view. The header extraction moves to the store side, so ExtractHeaders is no longer needed here. One edge case needs care: a status line ended by a bare LF leaves nothing before the terminator. messageBytes must return an empty message there, not read past the end. Decoding stays as it is: UTF-8 when valid, Latin-1 otherwise. The store records which one applies so each later read decodes the same way.

Tests should pin several things. lastArrival() must cover exactly the bytes of each receive(), and during RETR it must be part of the message buffer that reaches the tables. receiveBuffer() must show the reply so far in step 4. A restart must clear any leftover message. messageBytes must handle the bare-LF status line and the normal CRLF case. unstuffed must return the original view untouched when there is nothing to undo. Finally, the subjects, recipients and bodies read from the tables must match what extractMessage produced before.